The strategy table dialog's Multipliers page always opens at the largest line count, whatever the player is playing. A player on a five-line round then sees ten-line multipliers and has to change the selector by hand to see advice that fits their game. The page should open at the line count of the round in progress. It should still fall back to the largest count when the round's hand count is not one of the offered choices.

Today MakeMultipliersPage fills multiplierLines_ from MultiplierLineCounts(), storing each count as item data, and then always selects the last entry with count() - 1. The constructor already receives the Round, so the number being played is available as round.iHandsPerRound. It just never reaches the page builder. I'll pass it in as a handsPlayed parameter instead of having the page reach back into a stored round, because the constructor is the only caller. The declaration in the header needs the same signature change. Inside, findData(handsPlayed) finds the matching item. When it returns -1, as it probably does for a single-hand round or any count the game doesn't offer, I keep the old choice of the last index. That way non-matching rounds behave exactly as before. Anything a change of selection triggers, such as work queued when the selector changes, probably still needs a look, but the index is set as the combo is built, before ShowMultipliers can run.

For tests, the existing multipliers test runs with one hand played, so it should assert that the current text is still "10". A new test sets iHandsPerRound to 5 on a game that offers multipliers and checks that cboMultiplierLines opens on "5".